The call object reports media and video states as bare engine numbers (1, 4, 0; 0, 1, 3), and callers and scenes compare against those magic numbers. Give these states readable names that C++ code and QML scenes can refer to, so the meaning of each value is clear and comparisons stop depending on remembered numbers.

Right now getMediaState returns 1 for in-call, early-media and attention states, 4 when the remote holds, and 0 otherwise. sendDtmf checks for != 1, and hasVideoMedia in the communications window checks 1 or 4. setVideoState takes a plain int even though a VideoState enum already exists. Nothing stops a caller from passing a value outside the three video states, and every reader has to know what each number means.

I'll add a MediaState enum with values equal to the engine's numbers, so getMediaState still returns the same ints. Q_INVOKABLE keeps int returns, which probably means existing QML comparisons keep working. I'll register both enums with Q_ENUM so scenes can use the names. setVideoState will take VideoState. Its callers need a look to be sure none passes a raw int. Tests should pin the numeric values and DTMF rejection outside MediaBothWays.